When saving a setting fails, for example because the settings file cannot be written, later reads in the same running program still return the value that was never saved. Reads should keep matching what the file actually holds, so the program never acts on a setting it failed to store.

SettingsRegistry::write makes the parent folder, opens a QSettings on m_path in INI format, sets the key, syncs, and throws writeError when status() is not NoError. The catch is that QSettings keeps pending changes in a cache shared across the process. After a failed sync the new value sits in that cache, and any later QSettings read of the same file sees it even though the file never got it. The caller receives the exception while the rest of the program quietly reads the unsaved value.

Before setting the key, I read its previous value. On failure I restore it, or remove the key if it was invalid (absent), and sync again before throwing. That second sync will probably fail too, but the cache again matches the file. A test should make the file unwritable, check that write throws, and then check that a read returns the old value, or nothing for a key that did not exist before.